The program change that a track's instrument stands for is worked out in two places. One is the track itself, which sends it when a playback starts. The other is the queue builder, which sends it again after a reset. The two must agree: only tracks with both a channel and an instrument get one, and the channel and program are encoded the same way. Starting playback should also not need a mutable track list. I want this logic in one place, with a test for what is sent at the start.

Right now SendInstruments takes a non-const CTrackList and calls CTrack::PreparePlay on each track, and that method sends the program change itself. In CQueueBuilder::QueueEvent, the reset handling builds the same message inline. It skips tracks whose channel is NO_CHANNEL or whose instrument is 0, and otherwise builds 0xC0 ORed with (channel−1)&0x0F, with (instrument−1)&0x7F as the data byte. Two copies of this rule can drift apart. Keeping a send-on-play method on the track also ties the song model to MIDI output. I'll move the rule into a file-local helper next to SendInstruments. It returns the message, or 0 for "nothing to send". A real program change always has status byte 0xC0 or above, so 0 can never be a valid message. SendInstruments sends whatever the helper returns that isn't 0, and the reset path pushes a QUEUEREC only when its message isn't 0. SendInstruments can then take a const list, and PreparePlay goes away from CTrack. Its declaration goes too, and probably its definition in the track's source, which still needs a look.

PreparePlay's test in the MidiEvent suite loses the part that covered PreparePlay. A replacement test exercises SendInstruments on a fresh song. It sets an instrument on a track with a channel, on a track whose channel is set to NO_CHANNEL, and on a track past 16 that is given channel 10. It pins down the exact messages and their order: 0x28C1 for instrument 41 on channel 2, then 0x00C9 for instrument 1 on channel 10, and nothing for the track with no channel.